Signal handling in the lazy sequence tools is uneven. `accumulate` and `remove` check for Ctrl-C on every step. `interleave` pulls its inner iterators directly and never checks, so a C consumer draining an interleave of endless iterators cannot be interrupted. Every step type also carries its own copy of the polling and traversal bookkeeping. Every loop that reads elements should honour Ctrl-C the same way, and exact tuples should be read as cheaply as exact lists. Existing behaviour must stay: the retry-after-error semantics, live reading of lists, and gc traversal.

Right now each step class derives from `Step` and overrides a virtual `step()`. Signal checks live wherever someone remembered to add them. `AccumulateStep` and `RemoveStep` each hold a `SignalPoll poll_` and call it before reading their `IterSource`. `InterleaveStep` keeps a hand-built `Slot` of iterator, cached `tp_iternext` and nested flag, reads it through `pull()`, and has no poll at all. The `interleave` entry point also walks the outer iterable with `iter_next` and no check. That unevenness is the bug: whether Ctrl-C reaches a loop depends on which tool you happen to call, and a consumer like `sum` or `deque` never checks for itself.

The source type is being reworked so that every read counts towards a signal check, and exact tuples are read by index like lists. So the fix here is to route every pull through `Source` and drop the per-step polls. That also removes `Slot`. A `Source` already caches `tp_iternext` and the nested flag, so interleave loses nothing by holding a vector of them. I prefer this to adding a `SignalPoll` to `InterleaveStep` as well. That would just copy the pattern that caused the drift, and the next new step would forget it again. Doing the check in the source means there is nothing to forget.

The step classes become plain structs with `next()` and `traverse()`, no virtual base. That probably relies on `make_native_iter` being templated on the step type, which I still need to confirm. `traverse` collapses to `visit_refs` over the members, including sources. For `accumulate_impl` and `remove`, the open-then-construct dance becomes `lazy_over<…>(seq, …)`. `interleave` still builds its vector by hand, because it needs one source per inner iterable. It opens the outer with a `Source`, `emplace_back`s a default source, and opens it in place. If an open fails, the vector unwinds normally.

The edge cases are in interleave. A poll failure has to look like any other error. `next()` returns null with the exception set, `PyErr_Occurred()` is true, and we return before touching `pos_` or erasing. So a retried step asks the same iterator again, as the comment promises. For an exhausted slot, I move the `Source` out before erasing. The move assignment leaves the slot cleared, and the dying iterator's `__del__` runs only after it has left the array. An inner list or tuple now stays exhausted once its end is reached, instead of being asked again. I think that is fine, since it is only dropped at that point anyway. In `accumulate`, the poll used to run after the initial value was emitted. With the check inside the source, the initial value is still returned without reading the source, so the order is unchanged. `IterateStep` has no source, so it gets no poll from this change. Its signal behaviour stays as before.

Other step types elsewhere (diff, merge, join) need the same conversion. Diff and join have their own `SignalPoll` uses, which should go in favour of the source's check, and `DiffStep`'s empty slots should use `clear()`/`valid()`.

Tests should cover several things. Interleave over mixed lists, tuples and generators of unequal lengths should keep its round-robin order as iterators drop out. A KeyboardInterrupt raised while draining an interleave of infinite iterators from a C consumer should be delivered. After an error in one inner iterator, the next call should ask that same iterator. Accumulate, with and without an initial value, and remove should work over tuples and over lists appended to while being read. Reference cycles through each step type should still be collected.